The fault-injection test code is not formatted to the project's style. One loop header in the TMPDIR-emptying helper runs past the column limit, and the chained ternary that names each fault has misaligned `?` columns. The formatting check should pass without changing behaviour.

In the FaultInjection fixture, empty_tmpdir iterates over tmp.entryInfoList with a long flag combination (AllEntries, NoDotAndDotDot, Hidden, System), all on one line that exceeds the column limit. Further down, the faultName ternary chain maps ENOSPC, EIO, kFaultKill, and the kill-then-boot case to labels. Its `?` operators are padded as if the longest condition were `fault == ENOSPC`, but `fault == kFaultKill` is longer, so the columns don't line up. This is probably what the project's clang-format setup would flag.

The fix is purely whitespace. I break the range-for after the colon and indent the entryInfoList call under it. I pad the ENOSPC and EIO conditions so their `?` sits in the same column as the kFaultKill one. I keep the chained ternary rather than turning it into a switch or lookup, because the goal is a formatting-only change with no behavioural risk. The existing fault-injection runs already cover this code, so no new test is needed. A rerun of the formatter check should come back clean.